Profile and settings files saved by some Windows editors begin with a UTF-8 byte-order mark. When such a file starts with "[Main]", the reader probably takes the first line for something other than a section header, so every key in that first section reads as missing and a console profile may be rejected. Reading should skip a byte-order mark only at the very start of the file. Writing into such a file should keep the mark and otherwise edit as usual. A batch of writes on one open file should also always read back its own new keys.

The reader for these private-profile files parses lines and section headers, with spaces and tabs allowed before the bracket. The three bytes EF BB BF at the start of a file are probably just part of the first line, so "[Main]" is never recognised as a header. The keys under it then read as the default. The profile import test will also get a case where the full profile text, prefixed with the mark, loads the same as the plain text.

The mark is only special as the first three bytes of the file, so I strip exactly that prefix before parsing and nothing else. The cases I want to pin down follow from that. With the mark followed by blanks and then "[Main]", the key is still found, because the usual leading-blank rule applies after the mark. A mark at the start of a later line, before "k=1", is left as part of the key name, so "k" reads as the default. A file holding only the mark behaves like an empty file. A file starting with only two of the three bytes is not a mark at all, so "[S]" is no header and "k" reads as the default. I don't want any broader decoding or stripping of other encodings.

Writing must keep the mark as the file's first bytes and edit only the text after it. Replacing "a=1\n" in a marked file gives "a=2\r\n", with new keys ending in CR LF, as in the unmarked cases. A file that is only the mark gets the new section appended right after it. In a marked file whose last line "[A]" has no line ending, that line must be ended with CR LF before a new section is added. The check for a missing final line ending should look at the text after the mark. The write fuzzer's model strips the mark the same way, and it checks that the output has a mark exactly when the input had one.

Separately, the batch test on PrivateProfileFile should check that a key in a section that doesn't exist yet reads as nullopt, then reads back as "1" right after setValue. Any lookup state built on the first read must follow later writes in the same batch. The existing later writes and case-insensitive reads stay in that test after these steps.